The threaded console tests all share one process-wide DMX line singleton. Each test has to reset it, plug in a virtual output, raise the history limit, and reset it again at the end. Any test that forgets a step, or that fails partway through, leaves state behind for the next test. Frame counts and last frames are read from global state, not from the link the test actually drove. I want each test to own its own link and line, and I want the console to be handed the link it transmits on, so tests cannot leak into one another.

At present `RunInRealTime` and the tick-thread test begin with `FreshVirtualLine`. That helper resets `CDmxLine::Instance()`, installs a "virtual" output from `MakeOutput`, and sets a history limit of 1 << 20. The tests then call the free functions `DmxLinkSetMode` and `DmxLinkStandBy`, build `CDmxTransmit` from the console data alone, and read `FrameCount` and `LastFrame` off the singleton. A file-local `CLineFrames` adapts the singleton to `CFrameSource` for the script host. The tick test also has to remember `CDmxLine::Instance().Reset()` at the very end. If an `ASSERT` fires before that point, the reset never runs, so the next test starts with a dirty line.

The root cause is that the link is global. The supporting code points the way out. `RunScript` now takes a program that receives a `CDmxLink&` and builds a `CRecordingLink` from an output. A shared `CLineFrames` now lives in the script-run support and takes a line by reference, answering `LastFrame` from `Status().lastFrame`. The line tests make their own `CDmxLine` with a recording output. I'll follow the same pattern here rather than keep a local adapter or a reset helper. Each test declares a `CRecordingLink link`. The frame source becomes `CLineFrames source(link.Line())`. Mode setting and stand-by go through `link.DmxLinkSetMode` and `link.DmxLinkStandBy`, and the console is built as `CDmxTransmit console(link, data)`. That means the dialog's constructor has to take the link, and the dialog's internals presumably need checking for any remaining singleton calls. Frames come from `link.Frames()`, and the status checks use `link.Line().Status().frameCount` and `.lastFrame`.

The magic numbers 0xA5 and 512 become `kLinkMark` and `kUniverseSlots`. This assumes those constants hold the same values the old calls used. I should confirm that before relying on it, because the expectations are built around a 512-slot universe.

Lifetime needs care. The clock closure captures `host` by reference, and the link outlives the host's inner scope in `RunInRealTime`. So after `Flush`, I clear the clock with `SetClock({})` before the host is destroyed, just as `RunScript` now does. The old code relied on `line.Reset()` to drop the closure, and that call goes away. In `RunInRealTime`, the lambda passed to `host.Run` now captures by reference so it can reach `link` as well as `data`. The link lives on the stack of the test thread while the periodic tick thread uses it. That is fine, since `Run` and `DoModal` return and the tick is stopped before the scope ends. In the tick test the link is declared before the console, so the console is destroyed first.

I also need to check that the line still sends frames while no frame source is attached in the tick test. The history limit used to be raised explicitly. I'm assuming `CRecordingLink` keeps every frame, or the frame counts and the `Frames()` result would be truncated. That assumption needs a look at its defaults.

The existing assertions should keep holding with the new wiring. The run/jump/speed/stop test should still see every frame advance by one whole step. The tick test should still get more than 50 frames, and the last frame's page zero should still equal the screen once the player stops. Running the two tests back to back, in either order, is the real check that no state passes between them.